When the server stops while a client is waiting on a playlist that is being held back until its first segment exists, that request is not covered by the prompt-stop guarantee. Stopping should still finish quickly, and the held client should get no playlist body afterwards. Without this, a server with live playlists pending could hang on stop, or serve half-ready playlists while shutting down.

The lifecycle test already checks that stop returns within 2s and closes the listener while a download nobody reads and a half-sent request are in flight. A third kind of busy connection exists now: a playlist request the server defers because the playlist has no segment yet. Here held.m3u8 holds only #EXTM3U and #EXT-X-TARGETDURATION:10, so it is probably parked in a wait loop. If that wait ignores the stop signal, stop blocks on it. If it returns early and falls through to serving the file, the client gets a playlist without any segment. So the server-side wait probably has to watch the stop flag and drop the connection instead of serving what it has, and that still needs a look.

I will extend this test rather than write a new one, since it is the one that already measures stop time with busy connections. The held request is sent before the 100ms sleep. The existing 2s bound then covers it, and after stop I check that read_reply(held) has no "#EXTM3U" in the body. This pins that the held client is sent no playlist content, not a half-ready playlist. The held socket is closed with the others.